When a join is killed midway, the next start clears its leftover temporary files. But only one unfinished join folder can be remembered, so a second program or join overwrites the first one's record. Folders that have been cleared also stay on record for good. What I want: every unfinished folder is remembered, including the single-folder entry older versions wrote. Each is swept at start and forgotten once it holds no leftovers. A temporary that still belongs to a running program must stay, and its folder must stay on record. A link that only looks like a temporary must be neither removed nor followed.

Today the start-up test builds a dead process id by forking a child that exits at once and reaping it. It writes one stale temporary into the last join's folder and one into a folder stored under kIniJoinRunning. Then it checks that both go and that the user's `.notes` file stays. That matches the model where the settings hold exactly one running-join folder. It says nothing about what happens to that record after the sweep, or about links sitting beside the temporaries.

One value is not enough. Two programs joining at once, or a join started while an older unfinished one is still on record, overwrite each other. Whichever folder loses its entry is never swept. The plan is to keep a list under the key. The first entry keeps the plain key name and later ones get numbered keys (KEY, KEY2, and so on), so a file written by an earlier version still reads as a list of one. Every change to the list has to be a single locked update, because several programs may add and remove entries at the same moment. A separate key per program would also work, but that gets awkward to clean up when the program dies.

The sweep then has to decide when a folder can leave the list. Removing it once its stale files are gone would drop a folder whose temporary belongs to a process that is still alive. If that process were killed afterwards, its file would never be swept. So a folder is forgotten only when no temporaries of any owner remain in it. The sweep also has to look at entries without following them. A symlink named like `.x.qvtmp-<pid>-<n>` might point at a user's file, and it must neither be deleted nor have its target touched. The writer side probably needs a matching look, so that it records the folder its file really lands in, which is the link target's folder when the output name is a link.

For the test, I'll keep the stale files in the joined and fresh folders. I'll add a busy folder holding a temporary named with our own pid and store it under kIniJoinRunning with "2" appended. Next to the stale fresh temporary I'll place a symlink with a temporary-like name that points at a user's notes file. The settings path goes into one local so it isn't repeated. The fork-and-wait code becomes a shared qvtest::EndedProcessId, since the writer tests need the same thing.

The wait condition covers the stale files being gone and also checks that ReadIniList on the running key returns exactly the busy folder. That shows the fresh folder was forgotten, and that the busy one was kept only because its owner still runs. After the wait, the test checks that `.notes`, our own temporary and the link all still exist, and that the user's file still reads "the user's".